The DIRECT TO flight test types the fixture route inline as one long CDU key string: RTE XALP to XBRV, LEGS fixes, activate, EXEC, then PERF INIT. Other tests need the same route, so the sequence should live in one place on the test bed and be reused.

Today flyDirectTo builds the whole keystroke script inline. It enters RTE XALP/XBRV and ADLOX, FIROM and GAMUR on LEGS, then RTE 6R, EXEC, and perfInitKeys with FL370 or FL150 depending on c.level.feet > 20000, and ends on LEGS. The test bed class already has helpers such as keys and a route-typing check, so this sequence belongs there as a method that takes the cruise altitude string. The call site then becomes a single call that keeps the same altitude choice.

The string has to move over verbatim, including the run 0.2 pauses and the trailing LEGS key, so the DIRECT TO behaviour stays exactly as it is. Only the cruise text is a parameter, because that is the only part that varies here. The existing DIRECT TO cases are the test: they should pass unchanged, since the keys sent to the CDU are the same.